Every report screen builds its own "Imprimir"/"Fechar" button pair, and the screens disagree on what Fechar does: most call reject(), while the conference report calls close() so that closing can stop a running walk. The client receivables report should get the same shared print-and-close buttons as the other report screens, so that Fechar behaves the same everywhere and the wiring lives in one place.

In TFmReceberBCliente the constructor makes two buttons through ui::addButton, named "BitBtn1" and "BitBtn2", and connects fechar to QDialog::reject. It also needs the Fechar button for its tab order, because setTabOrder(imprimir_, fechar) follows the date fields. A shared helper that only handed back the Imprimir button, which is how the other report screens use it, would not work here. So I take the whole pair from ui::addPrintButtons, keep imprimir_, and pass buttons.fechar to setTabOrder. The helper creates the same captions and object names and connects Fechar to QWidget::close on the screen, so the local reject connection goes away.

Moving from reject() to close() means the dialog now goes through closeEvent. QDialog probably still ends up rejecting from there, so callers that check the result should see the same outcome, but I want a test to confirm it. That test should click Fechar and check that the dialog hides with a rejected result, that exactly one button is named "BitBtn1" and one "BitBtn2", and that tabbing from the Imprimir button moves focus to Fechar. The Imprimir click still goes to imprimir().